The first-keystroke benchmark gives the first key too much blame. In a real session the user clicks into an entry box before typing. In the benchmark the keys are sent with no box active, so any cost the window has when a field first becomes active lands on the first key. The window waits 0.1 seconds when a field becomes active, and the benchmark counts that wait as keystroke cost. The benchmark should first make the box the user would type into the active field, then wait the reaction time, then type, so that it measures only the keystroke. Separately, the first postal-number digits should not wait on decoding the numbers of each head.

Today the child process builds the entry window, shows and activates it, and sets the look-up's search properties. It then spins the event loop for kReactionMs, 300 ms, and times the look-up's keys, once as each key's first call and again as a later call. Nothing ever makes a text box the active field. The window waits 0.1 seconds when a field becomes active. With no field active, that wait probably happens on or around the first key, inside the time we report as the first keystroke. The benchmark then claims the first key costs more than the later ones, when the extra time really belongs to the user's touch on the box.

The fix is to model the touch. Each LookUp should carry the box its keys go into. The postal-number look-up uses PostNum1Txt. The address search and the insert-kanji look-up both use Address1Txt. The kanji-name search uses FuriganaNameTxt. I am storing this as a pointer to a member of TavimoMainFrm, of type forms::TextBox*. That lets the table stay static data while the child resolves the actual widget from the window it built. The header for forms controls has to be included for the TextBox type.

The focus call goes before the reaction wait, not after it and not inside the timed region. That ordering matters. The 0.1-second field-activation wait then runs out while the program idles through its 300 ms, just as it would for a real person who clicks and then reaches for the keys. Putting setFocus right before the first key would bring the wait back into the timing. An alternative is to skip the activation wait inside the form when running under the benchmark. That would hide real behaviour and make the numbers describe a program nobody uses, so I am not doing it.

Once the touch is accounted for, the postal-number look-up shows a separate real cost. PostNumIndex::Preload decodes only the head table ahead of time. The first digit then forces the numbers of the chosen head to be decoded during the keystroke. I am extending Preload's worker-thread callback to walk every head and call tables.numbers for each one, skipping heads whose head string is empty. The decoded results stay with the image through derived, so later keystrokes only pick rows. The header comments for the class and for Preload should say that every head's numbers are decoded too. The trade is more work and memory at start-up. That is acceptable because it runs on a worker during the one-second loading wait, which the benchmark already counts as start-up.

For edge cases, the insert-kanji look-up types into Address1Txt. That is my reading of where that control feeds, and I should confirm it against the form. A wrong field would still take focus and would still absorb the activation wait, but the measurement would be less faithful. I also need to check that setFocus on a shown, activated window actually triggers the form's field-activation path. If activation only happens on a mouse press, the touch would not land where intended.

A test, or the benchmark itself, should show that for every look-up the first call of each key costs about what a later call of the same key costs. In particular, no 0.1-second step should remain on the first key. It would also help to check that after Preload returns, asking for any non-empty head's numbers decodes nothing new.